Older installers and uninstallers talk to the Program Manager service with the DDE commands ShowGroup, DeleteItem and DeleteGroup. Today each of these is refused as an unknown command, so an uninstaller cannot remove the shortcuts or group it once created, and a setup program cannot make an existing group the target of its next AddItem. All three should work against the stored groups, matching names without regard to case. Reading the stored groups should also handle line endings the same way the other text-file readers do, and should fail clearly when the store's path is not a regular file.

ProgramGroups supports only createGroup and addItem. addItem puts the item into the active group, and only CreateGroup or the stored Active key sets that group. ProgramGroups::load reads the store with std::getline, removes a trailing '\r' by hand and counts lines in an int. It checks only that the stream opened, so a directory at that path probably either reads as empty or fails in a way that depends on the platform. The settings reader and the registry text parser are moving to a shared splitLines helper. The store loader should use it too, so it agrees with the registry parser on line breaks and probably on a leading byte-order mark. I read the whole file into a string, split it with LineEnds::LineFeed, keep the lines as string_views, and copy only the values into strings. I keep LineFeed rather than AnyBreak so that the line numbers in fault() still count newline-terminated lines, as they do now. The counter becomes size_t. A path that exists but is not a regular file now throws StoreError.

For the commands I add three members. showGroup finds a group by name, ignoring case. It sets active_ to the group's stored name, not the caller's spelling, and returns the group's index. deleteItem works inside the active group and erases the first item whose name matches. It returns that group's index so the caller knows which group to write again, or nullopt when there is no active group or no such item. deleteGroup erases the group and clears active_ when it named that group, so a later AddItem is refused instead of writing into a group that no longer exists. I could make deleteItem search every group, but the old Program Manager deletes items only from the current group, and following that keeps the command predictable.

In the program manager, carryOut now returns an optional index, because a deleted group leaves nothing to rewrite. The code in execute that writes the desktop entries and reports the changed group still needs a look so it can handle the empty case. The show-command and common-group arguments are accepted and ignored.

Tests should cover:
- a CRLF store loads the same as an LF one;
- a store path that is a directory throws;
- an unknown line still reports the right line number;
- ShowGroup and DeleteItem match names in any case;
- DeleteItem with no active group is refused;
- DeleteGroup on the active group makes the next AddItem fail.